The dorvane-msp command line can fit marked planes and compare markings, but it cannot produce a marking by itself. We want a propose command. For each volume given, it should write the automatic mid-sagittal proposal as the point file the window would write after opening the volume with the range dialog's defaults and pressing G and Enter. It should report the plane, its confidence and the time taken. A point file made by hand must never be overwritten unless the user asks. Options should cover slices, rows, orientation, output directory and CSV output, so batches of scans can be pre-marked without opening the window.

Today RunMspCommand builds a local Run object and sends the command to RunFit or RunCompare with a ternary on command.kind. Run does several jobs at once. It holds the out and err streams. It reports a failure and keeps the largest exit status through std::max. It tracks whether any fputs failed. At Finish it adds kMspOutputFailed when flushing or writing went wrong. It also caches volumes by path, so each is read once however many pairs name it.

A third command, propose, needs the same reporting and exit-status handling. It belongs in a file of its own, because it pulls in volume opening, point-file writing and the proposal report. That code cannot reach Run while Run sits in this file's anonymous namespace. The ternary also quietly treats every kind that is not kFit as compare. Once kPropose exists in MspCommandKind, propose would fall into RunCompare.

My plan is to split Run along its two jobs. The stream handling, Fail, Print and Finish move into a shared CommandOutput type, which the propose run can also take. The volume cache stays here as VolumeCache, because only fit and compare read volumes through ReadCommandVolume. Propose opens volumes its own way, since it needs orientation and the affine transform, not only voxel sizes. VolumeCache::Volume now takes the CommandOutput, so a refused volume is still reported through output.Fail. Each of RunFit and RunCompare makes its own cache, which is the same lifetime as before, one per command. I could instead give CommandOutput an optional cache, but that would bring volume types into a header that propose has no use for. Leaving the parameter name run in RunFit and RunCompare keeps their bodies untouched apart from the volume lookups.

The dispatch becomes a switch. kFit and kCompare go to their runners, and the default goes to RunPropose. kHelp should be handled before RunMspCommand is reached, but I still need to check that the caller never passes it in. Otherwise help would now run as propose, where before it ran as compare. The algorithm include is no longer needed here, because the std::max handling moves with CommandOutput.

The behaviour of fit and compare should not change. Compare still fails early when --volume is unreadable. A refused per-pair volume still only skips that pair, and its refusal is reported on every pair that names it, because the stored status is reported again on each lookup. CommandOutput has to keep the exact wording of the old messages: the "dorvane-msp: " prefix, the flush of err after each failure, and "the output could not be written". Whether it does, I need to confirm where the type is defined. Beyond this file, the command line needs parsing for propose and its options, along with the usage and help text. The exit status list gains 5, for an existing point file that was kept.

For tests, I want to pin down a few things. Fit and compare must give the same output and exit codes as before, including the largest status when several failures happen and status 4 when stdout is closed. A volume shared by several compare pairs must be read and refused consistently. A propose command must actually reach the propose runner and not compare. Propose must leave an existing point file untouched without --force and return 5 when nothing else failed.